When a broker's event stream ends on its own, the app does not notice. The adapter may report a lost link, or its channel may simply close. Either way the session stays marked connected, the page is never told, and orders are refused only later or in confusing ways.

Other problems around session ends and the order log:
- A disconnect can hang behind orders stalled on the wire.
- Orders still queued can reach the adapter after the disconnect.
- Order-log open and write failures are invisible to the trader.
- Orders a DXtrade broker reports only in its initial state are never logged.

All four should be fixed, and each should be pinned by tests.

Today the event pump returns quietly in two places. It returns when the receiving end reports `RecvError::Disconnected`, and it returns when `start()` on the streamer fails. Nothing else happens on either path: `broker_connected`, `broker_handle` and `broker_session_stop` stay set, the order log keeps running, and the page gets no "connection-status". A `ConnectionLost` event from the adapter is not treated as the end of anything either. The trader sees a live session that is dead.

The plan in the pump is to turn both silent exits, and any `ConnectionLost` in a chunk, into a call to `end_session` with a "Connection lost: …" status. An empty or absent reason becomes "broker event stream ended". The loss should be the stream's last word, so the pump cuts the chunk at the `ConnectionLost` event: earlier events are still handled, and later ones are dropped. A stopped session's end is ordinary and must not be reported as a loss, so the pump checks the stop flag first. I could key that check on the stop flag alone, but the flag alone is not enough. A stale pump can belong to a session that a disconnect and a new connect have already replaced, and it must not tear down the new one. So `end_session` gets the pump's own `SessionStop` pointer and probably compares it against the stored session before touching anything. That needs a look when I wire it.

The disconnect has its own cause. `disconnect()` on the handle probably queues on the same blocking pool where stalled `place_order` calls sit, so it waits for them. The fix is for the disconnect to call the handle's `stop()` before waiting for anything, and not to queue its disconnect behind the pool. Orders still waiting for a pool thread, which have already taken the handle, must then fail with "Order not sent: the broker session has ended" and never reach the adapter.

`FakeHandle` needs support for all of this. It needs a `stop()` counter, and a `stall_orders` mode that blocks `place_order` until stopped and then answers "Order aborted: the broker session has ended". It also needs `wait_stalled(n)` and a `stopped_before_disconnect` flag recorded when `disconnect()` runs.

The tests should pin each of these down:
- A lost link has three cases: a reported reason, a report with no reason, and a channel that simply ends. In each, the page gets the exact status payload, all three state fields are cleared, the handle is stopped before its disconnect, and the log writes the order sent before the loss and then ends. `place_order` then answers "Not connected", and a fresh connect works.
- A stray pump with its own `SessionStop` ends without touching the stored session. A `ConnectionLost` that arrives after the trader's disconnect produces no "Connection lost" status.
- Ten orders against a pool with eight threads. This gives eight aborted, two not sent and eight `place_order` calls recorded, and the disconnect returns within 20 s.

The order log needs a trader-visible "order-log-status" event carrying `ok` and `message`. Making the database path a directory shows the open failure once, and trading still works. Renaming the table away makes several batches fail, but only one write-failure warning appears. Restoring the table clears it with `{"ok":true,"message":null}`, and the next batch is written.

Finally, orders placed in the broker's initial state must be logged once the session's log exists. I'll test this with a "dxtrade"-named fake handle. A second test uses a simulated DXtrade market, which means `DxSession` must not override the market's own accounts and push scripts when a market is given.